The credits screen still includes the old game/core headers and reaches into the monolithic cGame/StateMachine for state changes. That layout is being split into base, machine and frontend pieces. The credits screen should build against the new layout, with its exit behaviour unchanged.

Today CreditsScreen pulls in game/core/SaveRecord.h, Util.h and cGame.h. When screen 17 finishes, paintScreen17 calls StateMachine::setState. If Bazaro::isAvailable(), it goes to the promo teaser. Otherwise it goes to the main menu and plays kCueBack. The current state and setState now live in GameState under game/base. StateMachine in game/machine keeps the frame-driving logic and the state handlers. So this screen should call GameState::setState with GameState::kStatePromoTeaser and kStateMainMenu instead. Going through cGame.h would drag the machine layer into a frontend screen.

Dropping cGame.h probably loses the things it used to bring in indirectly. So I include what the file presumably uses directly: TouchInput, FrontEndStatics and the lcdui Graphics header, which ChoiceScreen also gets in this reorganisation. The order of clearing screen17Pending, saving, then switching state stays the same. A test should confirm that leaving screen 17 still lands in the promo teaser when Bazaro is available. Otherwise it should land in the main menu with the back cue.